The chunk parser is switching from copying input bytes to keeping views into the caller's buffer, and the reader type and big-endian helpers it uses are being renamed. The chunk-panel and dump tests still build each chunk from a byte buffer that dies as soon as the helper returns, so every chunk they inspect would read freed memory. The tests must keep those bytes alive for as long as the chunk exists, compile against the renamed reader and read helpers, and keep every current expectation unchanged.

Today the anonymous-namespace helper ChunkOf serialises the header fields into a local Raw, wraps it in a cursor, builds a TChunk on the heap and returns only the unique_ptr. Raw is destroyed on return. That only works while TChunk copies what it reads. With the reader rework it holds views instead. The text subchunk, for example, now takes its packed data and entry lengths straight from the reader. So the returned chunk would point into freed storage.

I'll have ChunkOf return a small struct that owns both the bytes and the chunk. Raw is declared before Chunk so the chunk is destroyed first. The struct gets operator-> and operator*, so existing uses such as ChunkDetails(*Nameless) and arrow access keep compiling without edits at each call site. Returning the struct moves the vector, and a moved std::vector keeps its heap buffer, so the views built inside the helper stay valid. A comment should record that assumption. The shared test header's ParsedChunk uses a shared_ptr to the bytes. Here a single owner is enough, so a plain member avoids that overhead.

The rest is renaming. The local cursors become TReader, including the all-0xFF End chunk, whose buffer already lives in the test's scope for the chunk's whole life. The MCU substitution in the dump test moves from ReadBE16 to BE16OrZero, which reads zero when out of range. The image is presumably long enough at 0x22, so the expected text should not change, but that is worth checking. The tests should still pin the same outputs: checksum verdict, length text and name type for the constructed chunks, and the full dump output with the MCU field. If any of these change, the problem is lifetime or reading, not formatting.